The shell's menu state is loose and weakly typed. Toolbar menus are identified by raw `std::uint8_t` constants (`kMenuFile`, `kMenuNone` and the like). Commands are numeric codes with a separate integer argument. The open menu, the tab menu and the settings popover are separate fields on the app. Mixing up numbers compiles silently, and it is easy to leave two menus open at once. The menus should be identified by a proper enumeration, commands should be typed values, and menu state should be reachable through one place. The control-binding tests should check it that way.

Right now `TabrinApp` exposes `open_menu()`, `menu_items()`, `tab_menu()` and `settings_popover_open()` directly. Menus are compared against `kMenuFile`, `kMenuFormat`, `kMenuMore` and `kMenuNone`, which are plain `std::uint8_t` values. Commands go through `run_toolbar_command(doc, kCommandAutoSum, 0)`: a number plus an argument whose meaning depends on the number. In `bound_controls`, the `toggle_menu` lambda clears `settings_popover_open_` and `tab_menu_` by hand and flips `open_menu_`. Every site that opens a menu has to remember to close the others.

I'm replacing the menu constants with a `ToolbarMenu` enum and the command codes with typed commands, for example `ShellCommand::AutoSum` and `ApplyFormat{CellFormat...}`. That way a format's argument travels with it instead of riding in a side integer. The open-menu state moves behind `menus()`, which offers `open_menu()`, `toggle_menu()` and `close_all()`. Toggling from a toolbar control becomes: record what is open, close everything, then toggle the requested menu only if it differs from what was open. That keeps the existing close-then-open or close-only behaviour.

The main edge case is the one the test already covers: with the tab menu open, activating the More control must open More and leave no tab menu. Pressing the same control twice must land back on `ToolbarMenu::None`. Callers elsewhere also have to move to the new types, including the shell layout's toolbar specs, the menu-geometry tests and the Escape shortcut tests. In this test file the change is mechanical: each query goes through `menus()`, and each expected value becomes a `ToolbarMenu` value. The test still pins down File, Format and More toggling, the settings popover opening, and no menu being left open after unknown identifiers.